Building a pandas DataFrame from a large historical answer is slower than it needs to be and leaves the process holding much more memory than it should. Each column is copied into its own numpy array, and the freed heap is kept after the frame is gone. The frame should be built over the decoded data without copying it, and the memory should go back to the system.

Today columns_to_dataframe takes a vector of Column and builds one int64 or float64 numpy array per column. It calls frombuffer over a fresh bytearray copy of that column's values, so every value is copied at least once. I am switching to a ColumnTable that keeps one int64 block and one float64 block. Those blocks can be handed to pandas' block manager where its 1.x or 2.x internals are known, and otherwise exposed as per-column views through the public constructor. To hand a block to numpy without copying, I need an object that owns the block's memory and keeps it alive while the array exists. That is a new Python type, kestrix._ColumnBlock, defined in numpy_block.h.

Like the other process-wide types, it belongs in ProcessObjects as a borrowed reference kept for the life of the process. So I add a column_block_type field next to kestrix_type and realign the comments. The code that fills in the record when a field is missing probably also has to create this type, and I still need to check that. Tests should show that the frames from the block path and the fallback path match dicts_to_dataframe in columns, order, dtypes, values and index. They should also show that the arrays stay valid after the table itself is gone.